In the horizontal-curve flow tests, several tests open with the same four steps: solve the thirty-degree curve, press Enter, type the PC station "10+00", then type the increment "100", which lands on the first offset prompt. The sequence is copied into six places, including inside a loop. If the path to the offsets ever changes, every copy has to be found and edited the same way. I want that setup stated once, with a short note on what state it leaves the screen in. Test behaviour and assertions must not change.

Right now the HorizontalFlowTest fixture has a SolveThirtyDegreeCurve helper that ends by entering an angle of 30. After it, a number of tests each repeat the same tail themselves: Hit(Key::Enter), Type("10+00\r"), Type("100\r"). After those keystrokes the prompt is the first offset entry. That is the point where EscapeAtAnOffsetIsNotTestedAgainstTheRadius, OffsetsAreStoredSmallerFirst, OffsetLargerThanTheRadiusIsRefused, EscapeInTheIntermediateStationsReturnsToTheOffsets, ACompleteRunClosesBothMenus and CtrlEnterPrintsTheCurveData all start their real work. The copies match exactly, so this is plain duplication and nothing varies between them.

I'll add one protected method on the fixture, ReachTheOffsets, next to SolveThirtyDegreeCurve. It calls that helper and then sends the three remaining inputs. A comment will say what state it produces: the thirty-degree curve, stationed from a PC at 10+00 every 100 ft, stopped at the first offset. I thought about making the station and increment parameters. Every caller uses the same values, though, and a parameterised version would suggest there are variations that don't exist. A fixed, named state reads better at the call sites. I also thought about folding the steps into SolveThirtyDegreeCurve itself. Other tests, such as the station-entry escape test, probably stop earlier in the flow, so that helper has to keep its current endpoint.

The loop in OffsetsAreStoredSmallerFirst needs a check. It replays the setup on every iteration, so the new helper has to do no more than the inline steps did. Since it only replays the same calls, each iteration still starts wherever the previous iteration left the shell, exactly as before. Whatever makes that repetition work today, the helper leaves it alone.

No production code changes. The only other edit is replacing the four lines in each of the six tests with the single call. I'll leave every assertion after the call untouched. That includes the prompt checks like "Enter Offset Distance #2: " and the radius message row, so each test still verifies what it did.

There is no new behaviour to test. The check is that the suite still passes unchanged. The existing assertions right after the setup effectively pin the helper's endpoint. OffsetsAreStoredSmallerFirst, for example, expects the second offset prompt after one offset is typed. OffsetLargerThanTheRadiusIsRefused depends on the radius from the thirty-degree curve. If the helper ever stopped at the wrong prompt, those tests would fail straight away.